The benchmark ledger generator still reaches into the engine directly. It takes the raw SQLite handle off the Database and wraps its bulk insert in a hand-made transaction on that handle. The engine is moving away from handing out its connection and building transactions around raw handles. The generator should keep producing the same ledger, committed in one transaction, without depending on those internals.

Today generateLedger writes the schema, opens the file with Database::openFile, and pulls the sqlite3 pointer out through ledger.handle(). That pointer is used for the connection-only pragmas, for addCompanies and addTrades, and for a detail::Transaction built on it. The engine is retiring handle() in favour of detail::connectionOf, as the other callers now do. It is also replacing the raw-handle transaction with WriteTransaction, which the query code now opens on a sqlite3 pointer. So the pointer here should come from detail::connectionOf(ledger), and the transaction should become a WriteTransaction built from the Database itself, which needs engine/transaction.h included.

I keep the sqlite3 pointer for the pragmas and the row inserts rather than rewriting addCompanies and addTrades against Database, because they are bulk bench helpers and that rewrite gains nothing here. The pragmas still run before the transaction opens. The single commit at the end stays as it is. A bench or test should confirm that the generated file still holds the expected companies and trade count after commit.